Two range operations do not match what the operator asks for. A word fill, or the sequential-address pattern fill, over an odd number of bytes writes one byte past the end of the range, so a byte outside the range is overwritten. Also, when the checksum dialog is given a range whose end minus start equals the device size, the last typed byte is left out of the sum. Fills should write exactly their range, and a typed sum range should always include its end byte.

Today FillBufferWord writes little-endian words from start while i <= end, and its comment says the last word may reach end + 1. The file-top storage note treats that extra byte as acceptable slack. The kind-2 pattern in FillPattern writes the address high byte first per word and probably has the same overrun on odd ranges. For the sum, GetCheckSum decrements end when a device size is known and end - start equals it. That suits callers passing a device-length range, but not a typed range, where the operator means the end byte itself.

For the fills I will write only the first byte of the last word when the range has an odd count. For the word fill that is the low byte, and for the pattern it is the high byte. I will then rewrite the header comments so that nothing claims a word write passes the end. The tail-fill rule stays: a range that names BufSize itself still writes that byte. For the sum I will not change GetCheckSum's trimming, because other paths probably rely on it. Instead I will move its body into a new SumRange that never trims. GetCheckSum keeps its adjustment and then calls SumRange, and the sum dialog's path switches to SumRange.

The tests should cover even and odd counts from even and odd starts, and ranges ending at the last byte. BufSize must stay untouched unless it is named. In every case the byte after the range must keep its old value and exactly end - start + 1 bytes must change. For the sum, a 32 KB device with 10..8010 and 10..800F should give the inclusive sum and the right SumEnd.